Two live-picture tests each hand-roll the same loop. It captures the picture window, sleeps, captures again, and stops once two captures match or the tries run out. The only differences are the number of tries, the interval, and whether the check is an EXPECT or an ASSERT. Any tweak to what "the picture stopped moving" means has to be made twice, and the copies can drift apart. I want the frozen-picture wait written once and used by both tests. Each test should keep its own limits, its own failure message, and the last capture it relies on afterwards.

Today ExpectUnplugFreezesThePicture and ACameraPluggedInAgainGoesLiveByItself each carry a private copy of the same wait. Each copy starts with `frozen` false and a first Capture of the picture. Then, up to a fixed number of times, it sleeps, captures again, sets `frozen` when Differing between the two captures is 0, and moves the new capture into `last`. The first test uses 60 tries a second apart and then checks LevelSpread on `last`. The second uses 120 tries half a second apart and then starts its own loop waiting for motion. Nothing is wrong in either copy; the duplication is the problem.

I'll pull the loop into a helper next to Differing and Moves. It takes the window, the try count, the interval in milliseconds, and an out-parameter for the latest capture, and it returns whether the picture froze. Returning only a bool would not do. The first test still needs the final frame for its LevelSpread check, so the helper has to hand back the last capture either way. An out reference keeps both call sites to one line, and the tests keep their own EXPECT_TRUE or ASSERT_TRUE and their own messages. I won't fold the assertion into the helper, because one caller must abort and the other must not.

The loop shape changes slightly and has to stay equivalent. The old loops checked `!frozen` in the for condition. The helper returns early inside the body once a pair matches, after moving `now` into `last`. So `last` is the latest capture in both the success case and the timeout case, as before, and the number of sleeps and captures is the same. If no pair ever matches, the helper returns false after exactly `tries` sleeps.

No new test is needed, since the change only restructures test code. Both tests should still pass unchanged and fail with the same messages when the picture keeps moving. The follow-up motion wait in the plug-in test looks similar, but it watches for movement rather than stillness, so I'll leave it as it is.